The graphics state code does not match the project's formatter. Running clang-format over these files rewrites many lines: calls and signatures wrapped too early, short if/else pairs split over four lines, trailing comments padded to odd columns, and stacked case labels. That churn buries real edits in reviews and makes format checks fail. I want these files brought into line with the configured style, so that a formatter run leaves them untouched. The hand-laid stage-setup table should keep its rows, and nothing about drawing behaviour may change.

Right now the stage-setup and blend-block code is wrapped more tightly than the formatter wants. `Stage` has its parameter list broken over two lines. So does `BuildBlendStateBlock`'s signature and the third `Stage` call in `MakeEntry`. The texture choices in `SendBlock` and `BuildBlendStateBlock` are written as multi-line if/else chains with a one-statement body per branch, and the `BLENDMODE_SUB` branch in case 1 is laid out the same way. The style packs each of these onto one line per branch. Every one of these spots gets rewritten the moment anyone formats the file, so the fix is to apply that output once and commit it.

I am taking the formatter's output as it is and not hand-tuning it. The whole point is that a later run produces nothing. Some results look less tidy to me. `FromSetup` ends up with one initializer member per line, because the braced list no longer fits on a line and the formatter puts each element on its own line. The return in `Stage` gets extra spaces so its two rows line up as columns. I leave both alone, since any hand edit would just be reverted by the next format pass.

The one place I step in is `g_stageSetups`. It is a 60-entry initializer built from a local `E(i)` macro, laid out in rows of fifteen so an index can be found by eye. Left to the formatter, those rows would be repacked to the line width and the grouping would be lost. I wrap the table, including its `#define` and `#undef`, in formatter off/on guards, and leave its contents untouched. I am not changing the macro or generating the table another way, because that would be a real code change with no benefit to the goal.

Other files need the same treatment, or the format check still fails. In the state headers the trailing comments on `DRAWSTATESTAGE`, `DRAWSTATEBLOCK`, `RENDERSTATECACHE` and `DRAWSTATE` lose their wide fixed padding and align only within each run of consecutive commented lines. In the model blend code, `case 1: case 10:` and `case 4: case 11:` split onto separate lines. The `SetTextureCoordTransform` call breaks after the open parenthesis. These are all whitespace moves too. The rest of those files probably also needs a pass, which I will check by running the formatter over the whole tree rather than trusting my eye.

On edge cases, I need to confirm that the collapsed if/else chains keep their meaning. The `if (!blendGraph) … else if (i == 0) … else if (colourArg1 == kTex)` chain only moves braces-free statements onto the lines of their conditions, so the binding of each `else` stays the same. In `FromSetup` the member order of `DRAWSTATESTAGE` must stay texture, texCoordIndex, the three alpha fields, then the three colour fields. That holds, because only line breaks change.

For checks, the build has to succeed and the object code should be identical. Running the formatter in check mode over these files should then report no changes. A small test that reads `g_stageSetups` and confirms it still has 60 entries, each equal to `kStageTable.e[i]`, would pin the table against an accidental reorder inside the guarded block. Any existing test of `BuildBlendStateBlock` output should pass without modification.